The measuring helper works out processor time in two places that do not match. One small function adds user and system time for the process itself. The child in Medir then reads the same figures again, plus those of its own children, with its own copy of the seconds-and-microseconds arithmetic. I want one way to get processor seconds, for the process or for its children, so the two figures are always computed alike and the measured work's CPU total stays correct.

Today Cpu_Propia calls getrusage with RUSAGE_SELF and adds user and system time. Medir's child uses it once, as a baseline before running the work. Afterwards, though, it does not call it again. Instead it fetches RUSAGE_SELF and RUSAGE_CHILDREN into two rusage structs and converts each timeval through a local lambda. So the "self" figure is computed two different ways and then subtracted from each other. Cpu_Propia adds seconds and microseconds as integers before converting, while the lambda converts each timeval on its own. The results should agree, but it is duplication that can drift. I'll turn the function into Cpu(int quien), taking RUSAGE_SELF or RUSAGE_CHILDREN. It will use a single timeval-to-seconds lambda with an explicit double on both fields. The child's total then becomes Cpu(RUSAGE_SELF) + Cpu(RUSAGE_CHILDREN) - cpu_antes.

I still need the RUSAGE_CHILDREN struct, because the memory figure adds hijos.ru_maxrss. So I keep that one getrusage and drop only the self one. The baseline stays self-only. That is probably correct, because a freshly forked process likely starts with zero accumulated children's usage, but I should confirm it. A test should pin down that cpu counts work done in processes the job spawns and waits for. It should also check that cpu stays non-negative and close to wall time for a busy loop, and that mb is unchanged.